Reading an FCPXML time attribute exactly, with "0s" as the default when it is absent, is written out by hand in many places. Several files carry their own private helper for it under different names, and others inline the expression. Every such read should go through one shared reader so the rule is defined in one place and cannot drift.

Today the overlay harvest works out `into` by calling `fcp_time_to_fraction(core::get_attr(child, "offset").value_or("0s"))` inline. Other files do the same thing under their own anonymous-namespace names: `_exact_or_zero`, `_time_or_zero` and `_time_of`. The behaviour is the same everywhere. An absent attribute reads as zero, and a present one is parsed with the timeline grammar. I am adding a single detail-level `time_attribute(node, name)` next to `fcp_time_to_fraction`, and every copy becomes a call to it. This covers the private helpers and the inline reads in the cut and split code. Keeping the private helpers as thin wrappers over the new reader would leave the naming scattered, so I am deleting them instead.

Reads that must not default stay as they are. The `duration` in `read_connected_times` goes straight to `fcp_time_to_fraction` on the optional, and the audio attributes go to it only when present, so those behaviours stay unchanged. In harvest, `_frames_of(st, child, "offset")` still runs first, so an unreadable offset keeps failing there. Tests should confirm that an absent offset or start still reads as zero. They should also confirm that harvested overlay positions are identical to before.